Emptying the minutes book no longer works by copying a template file over the old one, because a copy swapped in under a program that is still writing can lose or tear saves. The crash-test helper program still empties by copying, so the kill tests check behaviour the program no longer has. The helper needs to empty the book the way the windows now do. It also has to support a new test in which one copy of the program keeps saving while another empties the book, so that saves are never lost in pieces or left with gaps. Its error output also has to keep building now that the readable error sentences are made outside the storage layer.

Today the helper's "save" mode loops without end, saving one minute per round and printing its tag. The "empty" mode alternates ReplaceWithCopy between two source files and the minutes file. In the windows, copying a file over the book is being replaced by refilling the book from a template through the engine, which is store/refill.h. So the helper has to call the same routine, with the target book first and the source second. The kill test then checks the row count after reopening: either 400 rows or 0, with anything left half done rolled back when the book is opened. It no longer compares raw bytes. On errors, the helper printed e.describe(). The Chinese sentences now come from ui::describe, and I don't want this small store-only program to depend on the ui layer. Printing e.file() and e.what() on stderr is enough for a test to read.

The racing test needs a writer that stops and one it can hold still. I'll add two optional arguments to "save". N is the last save, and it defaults to -1, so the bound n != last + 1 becomes n != 0 and never stops the loop, which keeps the old behaviour. P is the save after which the writer blocks on stdin. When P is given, the writer also sleeps 2 ms after each save, so the test's emptying gets room to run between two saves. When the loop ends, the program returns 0 instead of falling through to the exit code 2 that means bad arguments. The pause on stdin lets the test stop emptying once 200 saves are reported. Only saves after the last emptying should then remain.

The test should check that the saves still in the book are exactly the last ones, running in one unbroken sequence up to save 300, and that the book stays intact. It must also make sure the writer is still running while emptying goes on. The other places that used the copying routine, such as the emptying dialog, need the same switch.